Verifying a formula through the prediction cache is slow when predictions miss. Today the walk checks every prediction against the following draws one row at a time, up to the chase period. Cached verification should step straight from one prediction to the next. Its results must stay identical to the textual verification rules for every chase setting, including long chases, so large formula searches finish sooner.

Today VerifyPlanCached keeps four entries (ways) per part and row in PredictionCache. An entry holds the incoming exclusion, the digit mask and the outgoing exclusion. The walk still compares each prediction with the draws after it row by row, and that costs most where chases are long. Whether a mask holds a position's digit a rows later does not depend on the rest of the walk. So I can store it once per entry as a 32-bit hits word, where bit a − 1 covers a = 1..32 and bits for rows past the newest stay zero. The walk then ANDs the words of all positions, clips the result to min(chase, rows remaining), and reads the closing row with countr_zero. If nothing is set and the full chase fits, the prediction closes wrong and the walk jumps chase rows. Otherwise the newest prediction stays open. For this to be valid, a part number must always sit at the same position, because the bits depend on the position's digits. The header comment has to say so, and firstRow() is exposed for the fill code.

The limit is 32, named kMostChaseOnHits so that tests can use it. Longer chases fall back to the row-by-row path. A chase below 1 behaves like a chase of 1. Cancellation keeps being checked about every 64 rows. The evaluator test that compares against the textual rules needs chase exactly at kMostChaseOnHits, and also well past it (40), so it covers both the boundary case and the fallback.